The command-line `registry delete` and `registry archive` commands remove orders from the registry and move their files even when a window or another workstation has the order open. The order list window already refuses to do this and names the open orders and who holds them. The CLI should behave the same way. It should refuse the whole command and exit with failure, list each open order with its holder and the time it was opened, and change nothing. A `--force` option should let a user proceed anyway. This keeps files from being moved out from under someone who is editing them.

Today `removeOrders` in the CLI resolves the requested numbers and passes them straight to `ArchiveRegOrders` or `DeleteRegOrders`. It never asks whether any of those files are locked. The GUI's `TOrderListForm::removeRegOrders` already calls `LockedRegOrders` and builds a warning from it: "Заказы открыты и не будут удалены:" or "… перенесены в архив:", followed by one line of text per locked order. That message is built inline in the form. I'll move it into a shared `LockedRegOrdersText(locked, archive)` next to `LockedRegOrders`, so the form and the CLI produce identical wording instead of two copies drifting apart.

The CLI should not copy the form's partial behaviour. The form drops the locked numbers and offers to go on with the rest. A non-interactive command that quietly does half its job is harder to script against. So when anything is locked and `--force` is absent, I print the shared text plus "Закройте их и повторите команду." through `ShowError` and return `kExitFailed` before touching the registry. `--force` has to be accepted as a known flag by `CliArgs`. The usage strings for both commands should mention it.

The test should open A2 through a real `TqxfDocumentLock` with `Edit` access, then run both delete and archive on "A1" and a lower-case "a2". The lower case checks that number matching stays case-insensitive. For each command it should check three things:
- the exit code is 1;
- stderr contains the right heading followed by "№ A2: ", the owner text and the since text in parentheses, built from `OwnerText` and `SinceText` rather than hard-coded;
- both orders are still listed; after both commands, A1's file still exists.

Finally, `archive A2 --force` should succeed and leave only A1 in the registry.